Two repaint tests each set up a panel that stands for the clock in the same way, by hand: a geometry, no border, and a caption font of a given pixel size. The steps are copied word for word, so a new clock test has to copy them again and could drift from the others. I want this setup written once and shared by the tests, with each test giving only its own geometry and font size. What the tests check must not change.

Right now both `APartOfThePanelRepaintsAsTheWholeWouldAfterTheCaptionFontOrSizeChanged` and `EverySmallPartOfThePanelRepaintsAsTheWholeWould` create a `TwydPanel` on `window`. Each then calls `setGeometry`, sets the border colour to `clNone`, takes `clock.font()`, sets its pixel size (30 in one test, 37 in the other) and applies it with `setFont`. The only things that differ are the rectangle and the pixel size. That repetition is all there is to fix.

I'll add a small helper in the anonymous namespace, next to `PartDrawsAsTheWhole`. It takes the panel, a `QRect` and the pixel size, and does those steps in the same order. I'm using a free function rather than a fixture method or a `TwydPanel` subclass. The panel is a plain local built on `window`, and the existing helper is already a free function in that namespace, so this matches it and changes nothing about how the panel is built. Passing a `QRect` means the first test's `(10, 10, 300, 80)` and the second test's `(10, 10, 193, 104)` become `QRect` values with the same numbers.

There is one thing to watch in the first test. It probably changes the font again later, since it is about the caption font or size changing, so it still needs a local `font`. I'll keep a `QFont font = clock.font();` right after the helper call. That copy then already carries pixel size 30, which is what the removed lines left in it. In the second test the local font can go away entirely. No new test is needed. The two existing tests must still pass unchanged, and that is what shows the shared setup gives the same panel as before.